A shared-input matvec job takes a pointer and a count. When the count is above MV_MAX_PRODUCTS, the extra products are quietly dropped. Their output buffers are never written and keep stale values, and nothing reports the loss. A zero or negative count is not refused either. The limit should be enforced: a caller passing a fixed array that is too long should fail to build, and any out-of-range count that still gets through should end the process with a clear message instead of producing wrong results.

Today matvec_shared_input(products, n, x, K) loops while i < n && i < MV_MAX_PRODUCTS, both when summing the rows for slice_rows_for and when filling parts. Anything past the limit just falls off. Its y buffer is untouched, and the caller reads garbage with no sign of error. Since n is also accepted down to 0 or below, an empty or negative count goes unnoticed as well. Every caller I know of (attention q/k/v, linear in_proj, the joint test) passes a fixed-size array with a literal count, and the single matvec wrapper passes a pointer to one product with a count of 1, so the count is redundant with what is passed.

I'll turn the public entry into a template over a reference to an array, constrained to 1..MV_MAX_PRODUCTS. An oversized list then fails to compile, and the count cannot drift from the array. The body moves to detail::matvec_shared_n. I'm not simply clamping or ignoring the count there. Instead it checks the range up front and calls fatal("matvec: shared-input job count out of range"), so the loops can drop the silent cap. matvec has to build a one-element array, and the call sites lose their count argument. For tests, static_asserts should pin that arrays of 1 and MV_MAX_PRODUCTS are accepted and MV_MAX_PRODUCTS+1 is rejected. A death test should call the detail function with MV_MAX_PRODUCTS+1, 0 and -1 and expect exit code 1 with that message; it presumably needs fatal to exit with 1, which is worth confirming.